Buyers are always the built-in demo set and are never kept in the data folder, so a shop cannot load its own customer list. I want buyers importable from a JSON or CSV file like goods, served by the buyer routes, and kept across restarts.

Today the demo data and the data kept in the folder carry orders, the next order number, discount orders and goods, but no buyers. Start-up builds the demo buyers for the demo orders and hands the same list straight to LoadBuyers, so nothing is read from the database and an import has nowhere to commit. I add a buyers vector, in load order, to both TDemoData and TKeptData, next to goods. That way start-up picks kept or demo buyers the same way it picks goods. A migration seeds the folder from demo.buyers, and OpenDataFolder reads them back in the same transaction as the rest. I prefer this to a separate store outside the kept data because goods already work this way.

Start-up must move the demo buyers into demo only after DemoOrders has used them. The import list gains a buyers kind, and the shared record reader checks that every card is filled and appears only once. Because the reader is shared, the goods messages change to the generic wording. A test should pin down that imported buyers are served byte for byte by the card, phone and fio routes, and that a demo buyer's card gives 404. It should also check that a file with a repeated card is refused with its line and changes nothing, and that the data survives a restart.